Saving a map currently encodes the entire version-3 file into one heap buffer before writing it out. On the largest maps this means holding a full extra copy of the file in memory, which can reach about 32 MiB, just to save. Saving should stream the file to disk through a small fixed-size buffer. Nothing else should change: the bytes on disk stay identical, the atomic-replace guarantees stay the same, and so do the French error messages. The fuzz target and benchmarks must still be able to get the whole file in one buffer.

Right now `encodeMapFile` builds the names text, computes the exact size, allocates one `new char[size]`, and fills in the header, the 16-bit cells, the element records, the cost tables and the text. `writeFileAtomically(path, bytes)` then writes that view to a temporary file and renames it over the target. The whole-file buffer is the problem. The cells alone are twice the map width times height, so a large map costs a full duplicate of itself in memory only to be copied into the file.

I want to split encoding into a class that precomputes the names text once, reserving its length first. The class reports the exact `fileSize()` and streams the bytes to a sink callback in blocks of at most 1 MiB. Inside, one block is reused: a `room(n)` helper flushes the block when the next piece would not fit, and the cell loop fills only as many cells as the remaining space allows. A single reusable block stays in cache. Writing straight to the file descriptor cell by cell would mean too many small writes. `encodeMapFile` can keep its signature by allocating `fileSize()` and streaming into that buffer, so the fuzz target and benchmarks need no change.

`writeFileAtomically` gains an overload that takes the size and a producer, which receives the sink. The string_view overload can forward to it. Edge cases to watch: a piece that spans a block boundary, an empty names list, and a zero-sized map. I also need to check that the total handed to the sink equals the declared size. A test should encode the same documents through the buffer path and the streaming path and compare the bytes. It should include a map large enough to cross several 1 MiB blocks and a name that straddles a block boundary.